The text-dump reader only accepts an open file and reads it in chunks. Other score-server reads now go through the framework's whole-file read. The dump reader should parse text it is handed, so that reading behaves the same everywhere and tests need no temporary files.

Today readTextDump takes a framework::File open for reading. DumpWordReader pulls it in 64 KiB chunks through m_file.read, refilling whenever m_position reaches m_end. Because of that, the header pulls in framework/file.h and promises a FileException when reading fails. The surrounding text-file helpers are moving to reading whole files through the framework with a size limit. A dump reader tied to a file handle is the odd one out. It also forces the tests to write a temporary file just to parse a string. Taking a std::string_view lets nextByte index the text directly and stop at its size. All the chunk bookkeeping goes away.

The header drops the file include, adds string_view, and loses the exception clause. Failures now belong to whoever reads the file, so importAllText probably needs a look. Passing a directory then fails the same quiet way a missing file does, with no message. Tests should call readTextDump on strings directly and cover:
- an empty dump,
- a word longer than MaxDumpWordLength being cut,
- a comma-decimal locale.